Restarting a stream's codec duplicates the zlib allocation and initialisation logic that opening the stream already performs. The two copies can drift apart, for example in level handling or buffer setup. Restart should set up the codec exactly as begin does, while still keeping the read-side input position.

restartCodec currently records total_in for read streams and frees the old codec. It then zero-allocates a new z_stream and runs its own deflateInit_ or inflateInit_, setting next_out and avail_out for write and the pending input fields for read. Last it sets codecReady and marks the stream StreamRejected on failure. That is a second copy of setup code that probably also lives on the begin path. I want one shared setUpCodec that allocates, initialises, primes the output buffer, sets codecReady, and reports success or failure. Restart then only has to put back read-side state: next_in, avail_in and total_in from pendingInput, pendingCount and the saved consumed count.

The early return when codecBuffer is null stays as it is. A failed setup still leaves status at StreamRejected. I need to confirm that setUpCodec sets codecReady and does not touch pending input, and that begin uses it too. Tests should check that after a restart a read stream continues from its pending bytes with the same total_in, that a write stream restarts at its compression level, and that a failed init rejects the stream.